Several job-ticket source files, and a test helper, do not match the project's configured formatting style. Many lines run past the column limit. Includes are not in sorted order. Short `case` bodies and some `if` statements are crammed onto one line, where the formatter would split them. This makes format checks fail and produces noisy diffs whenever someone runs the formatter locally. Bring these files into line with the formatter's output so they stay clean from now on. Behavior and the generated PJL ticket text must not change in any way.

The image-members file builds PJL ticket lines through helpers such as `ticketNumber`, `ticketSigned`, `pjlPrepend`, `pjlAppend`, `pjlDateStamp`, `pjlSetNumberingMode`, `pjlBackPattern` and `pjlPatternIndex`. The logic is fine; the layout is what's off. `<type_traits>` is included before `<string_view>`, which breaks sorted include order. Several function signatures and `makePjlSetLine` calls run past the column limit. The ternaries inside `makePjlSetLineFromText` are aligned under an argument in a way the formatter would not produce. `pjlJobForm` has `default: return;` on one line. The sibling files have the same symptoms: one-line `case ...: return ...;` entries in `relayItemKeys` and `relayItemValue`, one-line `case 1: timing = "ONERROR"; break;` in `pjlSendEMail`, and overlong `makePjlSetLine` calls in the header-page, tab-shift, relay and username code.

The cause is simply that this code was written or edited without the formatter being run. The fix I want is to run the project's clang-format configuration over the affected files and accept its output as is. I could relax the configuration instead, for example by allowing short case labels on one line or raising the column limit. But the configuration is the project's chosen style, and bending it to fit a few files would push the same drift onto everything else. Hand-editing to "close enough" is worse, because the next formatter run would churn the lines again.

One place deserves a careful look: `pjlPrepend`, `pjlAppend` and `pjlHeaderPage` have braceless `if` statements. The formatter will move their bodies to the next line, which leaves a braceless `if` spanning two lines. The meaning does not change, since there is still exactly one statement under each condition. Adding braces would be a style improvement, but it is not what the formatter emits. I'll keep this purely mechanical so the whole change can be reviewed as whitespace-only. The rewrapped ternaries in `pjlBackPattern` and `pjlPatternIndex` also need a check. The condition, both branches and the fallbacks "OFF" and "0" must stay exactly as they are; only the indentation moves.

The include reorder is harmless because these are standard headers with no ordering dependence. I'll still compile to confirm nothing in the file relied on the earlier order. The project includes ("jobticket/pjl_line.h", "settings/descriptors.h") already sit in their own block and stay put.

Beyond this file, the same pass touches the sheet-count and header-page code, the relay/send-email code, `buildJobTicket`, and the `decipherValue` test helper. In the test, only the `unique_ptr` declaration and the `EXPECT_EQ` around `EVP_DecryptUpdate` are rewrapped; the arguments and expected values stay identical. There may be other files in the tree with the same drift, and it is probably worth running the formatter repo-wide in check mode to find them rather than guessing.

For verification, nothing new needs testing; the point is that nothing changes. The existing job-ticket tests should pass untouched, since every key, value and quoting mode (`kQuoteWhenNeeded`, `kQuoteAlways`) is unchanged. A formatter dry run with error reporting over these files should come back clean. If the build has a format-check target, it should now pass for them. Comparing the change with whitespace ignored should show no token differences apart from the include swap, and that is the strongest check that this is layout-only.